Book lookups only go through the product service, and that service no longer answers without a key, so most users get nothing back. We want Open Library as a lookup source that works with no key. Users who already pointed the product service or its search at a host of their own should keep that service. The choice of source, the Open Library and cover hosts, and a contact address sent with every request should all be settings. Each should also be possible to change for a single run.

CAppSettings can already read and write the product service, search and store hosts through ReadHost and WriteText, with the defaults in the constants header. OverrideHostForThisRun sets a per-run value in g_hostOverrides under g_hostMutex. Nothing describes Open Library: its API host, its covers host, which source to use, or the contact text it should receive. The new search code needs all of these. I am adding accessor and setter pairs that follow the existing host pattern. The hosts go through ReadHost so their defaults and per-run overrides work like the others.

LookupSource is the only one with real logic. I check for a run override first, reading g_hostOverrides under the mutex and keyed by kValueLookupSource, so I can reuse OverrideHostForThisRun and skip a second override map. Next comes the stored text, trimmed and lowercased, used only when it is "openlibrary" or "product". Garbage falls through instead of picking an unknown source. If there is still no answer, I check whether ServiceHost or SearchHost is stored non-empty. If either is, the user customised the product service and stays on it; otherwise Open Library is used. The override itself is not validated here. The CLI checks --source against the two texts and maps a lone --service-host to product, and it clears the override by passing an empty source. LookupContact is read trimmed and comes back empty when unset.

Tests should cover: override beats stored value; mixed-case or padded stored text is normalised; an invalid stored value falls back; a stored SearchHost alone selects product; a clean profile yields openlibrary; an empty override restores the stored choice.